Code that needs the screen point of a toolbar button by key finds it by probing the toolbar pixel by pixel and then guesses the centre. Several places copy this with different offsets. Each should get the button's real centre from the toolbar itself, or report that the button is not shown.

Today ButtonOnScreen walks x across the toolbar's window width, calling ButtonAt at half a button's height. The first x whose button has the key becomes r.left + x + kButtonSize / 2, with y at r.top + kButtonSize / 2. That assumes the button starts at y = 0 and that its hit area starts exactly at its drawn left edge. The script's PointOf and the test helpers repeat the same loop, with +12 in one and +5 in another. I would rather have the toolbar, which already lays its buttons out with ButtonLeft, report where a button is. So I add a const ButtonRect(key, rect) that returns the rectangle in the toolbar's own pixels: top 1, height kButtonSize.

The rectangle's midpoint is then the centre, one pixel lower than the old guess. ButtonRect returns false for separators, hidden buttons and unknown keys. That maps onto nullopt here, the "shows no button" error in the script, and an ADD_FAILURE in the test helper, which the menu-bar test can now share. A test should pin down that a click at that centre reaches the keyed button.